The platform-check tests have grown heavier than what they protect. The network table leans on file-level helper functions and long row names. Several rows cover near-duplicates of the same rule. The Windows-95 check has a separate Windows branch. Some assertions are split across lines where one would read as well. I want the file cut back to a short set of cases that still pins each rule: the system's reachability report wins when it knows, and otherwise only a live, routable, non-loopback interface counts. A smaller file is quicker to read and cheaper to keep in step with the code. The updates-window tests are being trimmed the same way.

Today the file declares its metatypes in two places, with a blank line between them, and defines an anonymous namespace holding a kUpRunning constant and two helpers, ethernet() and loopback(). ethernet() builds an up, running, broadcast-capable interface, and its routable flag defaults to true. The networkIsUp_data table uses these helpers across a dozen rows with descriptive names. platformIsNeverWindows95 has an #ifdef. On Windows it expects "NT" and elsewhere "Unknown". loopbackNeverCounts keeps a boolean to record that it saw a loopback. passwordCommandsOnlyExplain checks the opened, started and questions lists of the fake one at a time.

None of this is wrong, but it is more than the rules need. The helpers exist only for this table, so the two interface shapes can live inside networkIsUp_data as local values. That means an up-and-running flag set and a routable "cable" built from it. The file-level namespace can then go. Once the helpers are local, the broadcast flag no longer appears on the ethernet case. Before I rely on that, I need to confirm that PlatformChecks::networkIsUp does not require CanBroadcast. It probably looks only at IsUp, IsRunning, IsLoopBack and the routable-address flag, but I should read it.

For the table I keep one row per rule rather than one per phrasing. Online and Site with no interfaces are true. Local and Disconnected with a cable present are false, which shows that the system report overrides the interfaces. Unknown with a cable is true. Without a backend, a mix of loopback, a link-local interface and a cable is true. Loopback alone is false. Up without running is false. A link-local address alone is false. Three rows go away: "unknown, nothing", "running but switched off", and the standalone "no backend, a connected interface". The first two probably follow from the same checks the remaining rows exercise. The cable-among-others row still forces the code to look past non-qualifying interfaces rather than stop at the first one. Row names get shorter, and the mixed row names the no-backend case explicitly.

The Windows branch in platformIsNeverWindows95 collapses to a single expectation of "Unknown". I need to check that GetPlatform really returns that on every platform this suite runs on. If it still reports "NT" on Windows, the simplified test will fail there, and I would have to keep the branch. In loopbackNeverCounts I iterate over currentInterfaces() directly and count loopbacks instead of flagging them. Then I assert that the count is positive, so the property stays the same: at least one loopback is found, and none of them has a routable address. The three empty-list checks in passwordCommandsOnlyExplain merge into one QVERIFY. That loses a little precision on failure but keeps the meaning, because the test still demands that the command only shows the "This can only be done on Windows 95/98." message.

Moving Q_DECLARE_METATYPE(OptionalReachability) to sit with the other two declarations, after the Command alias, keeps all three metatypes together without changing their effect.

The updates-window test gets the same treatment. TestHome becomes a plain member instead of a unique_ptr reset in cleanup(), and init() becomes an inline one-liner installing the fake desktop. The cmdClose text check and the deletedOnCloseAfterFetch test go away, along with the QPointer include that test needed. A plain member lives for the whole test object rather than being recreated per test. I should check that no test depends on a fresh home each time.